Saving graphs to files falls short in several ways. A graph of several pages cannot be saved as one file per page. The plain "svg" device is treated as a screen window, and its output is never moved into place. PNG files state no resolution, and their lines stay hair-thin when the page is thousands of pixels wide. When a file cannot be created or written, the run stops with only the file name, giving no reason and no advice. Each page should become a finished file of its own where asked. PNGs should carry a sensible resolution and line weight. Failures should explain what went wrong and what to do.

Today `isSvg` accepts only "svgcairo", and `isWindow` excludes PostScript, "null" and the cairo file devices, so "svg" counts as a window. `plinit` then watches a display for it. `plend` finishes a file only for PostScript or cairo devices, so an "svg" page stays under its ".part" name. I will widen `isSvg` to include "svg", exclude it in `isWindow`, and let `plend` finish SVGs too. `finishSvg` renumbers cairo's surface names, and the header comment now says that applies to the cairo SVG. I still need to check that it leaves plain-SVG output untouched.

Errors are the second problem. `cannotWrite` throws a bare "Error writing output file", and PLplot never tells us why its writes failed. The cheapest honest way to get a reason is to try it myself. Before deleting the part, I append one byte to it and flush, and keep errno if that fails. The part is removed right after, so the extra byte costs nothing. A failed rename keeps its errno too, but I must capture it before `std::remove` can overwrite it. Creating the file in `plsfnam` also keeps errno. All of these go through one stop that appends `strerror` and advice from the shared `writeAdvice` helper in the textfile header. A zero errno gives the old short message, since there is nothing to add.

For one file per page, PLplot's own family mode fits best. Calling `c_plsfam(1, 1, 0)` before `c_plinit` splits output at every page. Splitting the output myself would be more work. The canvas needs to know how many pages to finish, so `pladv` counts them, and `plend` uses at least one. Each member's name replaces the first "%n" in the pattern with the page number, for both the part and the final name. `plsfnam` pre-creates member 1 rather than the bare pattern, so a bad folder is still caught up front. If a pattern has no "%n", every member gets the same name. That is probably the caller's job to avoid, but it is worth checking in the file-name code. The recording canvas also has to carry the family flag in its passes, and the interface needs the new method.

For PNG, cairo writes no pHYs chunk. I will insert one right after IHDR, which ends at byte 33. It holds dots per metre, the same across and down, with unit 1, and its CRC is computed over the type and data. The page is taken as 10 inches wide, so a 3000-pixel page says 300 dpi, and the device default falls back to 72. An existing pHYs of length 9 is removed first. Anything that is not a PNG with an IHDR header is left alone.

The line-weight problem comes from the 720-unit screen page: pens should scale by pageWidth/720 on pngcairo. `plinit` sets the starting width to that scale after `c_plinit`, and `plwid` multiplies by it. `plend` resets the scale to 1.

Tests should check several things. The PNG chunk needs the right offset, a length of 9, 11811 dots per metre at 300 dpi, a valid CRC, and replacement of an earlier pHYs. Non-PNG input must come back unchanged. For families, members 1 to n must each be finished and renamed. "svg" must not count as a window, and its file must be renamed into place. Error messages must carry the system reason and the advice line. The recording canvas must log plsfam and the flag on its pass.